The experiment record writes each move and the [analysis] settings as JSON by gluing strings together, then parses that text straight back into a JSON object to put it in the record. This works only while names never hold a quote or backslash, which the code simply assumes, and the text detour is wasted work that can fail at parse time. The move and analysis parts should come out as real JSON values, with the same keys, key order and null/omitted rules as today, so the record is right by construction. The TOML form of a move must not change.

Today one helper, moveTable, writes a move as an inline table in either TOML or JSON, switching only the separators: braces, " = " or ": ", and whether keys are quoted. moveJson hands back that text, and analysisJson builds its JSON by hand as well, using a jsonText helper that wraps a string in quotes without escaping, with a comment saying quotes and backslashes cannot occur. The record code then calls Json::parse on both strings. So the structure is built as text, checked by nothing, and turned into a tree afterwards. Any attribute, activity or series name with a character that needs escaping would yield broken JSON, and the parse would fail when the record is written.

I want moveJson and analysisJson to return nlohmann::ordered_json directly. The ordered variant keeps keys in insertion order, so person comes before bubble, and control, from, to and outcomes keep their present order. With the JSON side gone from moveTable, the shared helper no longer pays off. I will write the TOML text in moveToml on its own and keep only a small personWord helper that both forms use to pick "highest" or "lowest". I could keep the separator trick and add escaping, but that keeps parsing the text back in and fixes the symptom rather than the cause.

The rules to keep are these. A fixed person is a plain number. A chosen person is an object keyed by the word, with in_bubble only when inBubble is 0 or more. A fixed bubble is a number, and any other bubble is its word. In the analysis, an empty control and a negative from or to become null, not missing, so that every record has the same keys. An empty activity is left out, and BUBBLE_ALL becomes "all". The headers only need nlohmann/json_fwd.hpp for the return type. The two callers in the record code drop their Json::parse, and any other caller of these functions still needs checking, since the return type changes.

The test should compare dump() output, which is compact with no spaces, so the old expected string changes form. It should cover all three move shapes: a lowest choice with in_bubble, a highest choice without it, and a fixed person with a fixed bubble.